csctl works out the Windows directory, a store's database path, the section-map file and INI parsing with its own copies of the library's rules. It hardcodes QZFMRC15.INI, QZFCSS15.INI and WIN.INI, and it derives the Windows directory from the driver directory, failing when that path has an unexpected tail. These copies can drift from what the library actually does, so the tool may show, check or read the wrong files. The tool should report exactly the paths and INI reading the library itself uses.

Today the header declares kDefaultDatabase as "QZFMRC15.INI". WindowsDirectoryPrefix is documented as a chain of environment fallbacks, but it is built by stripping "system32" or the NT spooler tail off DriverDirectory, and it throws a Failure when neither tail matches. DatabasePath repeats the store's per-type rules: WIN.INI for the WinIni type, the plain name for a named file outside NT, and otherwise the prefix plus the leaf or the default name. The map command adds its own QZFCSS15.INI, and IniText does hand-rolled parsing with its own Trim and case folding. The store's m_CISInitDB carries yet another copy of the path rules. That makes three places that must agree, and the tool's copy is already an indirect guess.

I would rather move the store's path choice into the library, as a FilesOf call in cisfiles.h that returns database and map paths, and have both m_CISInitDB and csctl call it. Reimplementing it a fourth time is what I want to avoid. For the Windows directory I call port::WindowsDirectory and append a separator only if one is missing. DatabaseFile goes through port::ProfilePath. I also add MapFilePath, so the map command stops naming the file itself. In the map command, Expected compares the recorded leaf with the leaf of the machine database path instead of kDefaultDatabase, which is why that constant can go. IniText gains Parse(text) and is backed by port's ini document model, so case and duplicate rules match the profile functions. The new --no-record read in the store command needs exactly that matching.

Tests should pin down several things: DatabasePath for each type and OS family equals what a store records, the map path matches the store's m_MapFile, the prefix ends in one separator, and IniText's first-wins, case-insensitive lookup agrees with the library's profile reads.